Several test files no longer match the project's formatter style. In the safety-verdict tests, one constructor line in the fake context runs past the column limit. A streamed failure message is wrapped oddly. Two trailing comments in a case table are padded to a stale column. The same kind of drift shows up in the junk-rule, history, trends and app-state tests. The files should look as the formatter would leave them, so a format check passes and later edits don't carry unrelated whitespace noise.

This is purely a formatting pass; no test logic, case data, expected risk or reason text changes. In this file the JunkPlaces initializer inside the FakeContext constructor is one line that runs past what appears to be a 120-column limit. It should break after the assignment, with the braced list on a continuation line. In expectVerdicts, the streamed message after EXPECT_EQ is currently aligned under the opening of the operator chain. The formatter prefers to break before the first << with a continuation indent, keeping the whole chain on one line. In the Linux-system-folders case table, the comments after the "/bin/ls" and "/lib32x/foo" rows carry extra spaces. They should sit two spaces after the code, like the other trailing comments.

I'm not hand-tuning alignment a different way, because the point is that the formatter's output becomes the fixed point. Anything else would just be reverted on the next run. The same reflow applies in the sibling test files: long JunkPlaces lines wrapped, one-entry-per-line group tables, realigned comment columns, and split stream expressions. Each edit must keep the tokens identical; the string literals in particular must not change content when wrapped. The existing tests are the check. They should compile and give the same verdicts as before, and a formatter dry run should then report no changes.